The pre-match comparison screen only knows the cup match: it can show the user's next cup tie, but not the coming league game. The link "Игра в чемпионате" needs to open the same comparison for the user's league match of the current round, with the home side on the left. The screen should also use fixed colours: yellow for the competition line, white for the club names and aqua for the row captions.

Today the header declares only the cup version of the comparison. The implementation's SideOf takes a place that the caller works out through a local StandingOf scan: the result is reduced by kLeagueSize when it is past the first league. For a league game I need the same two columns built from the user's fixture. FixtureOfSlot(user, round) gives the opponent and whether the user is at home, so the home club goes in the left column. I'll have SideOf work out the place itself through PlaceInLeague(StandingPosition(...)). That avoids copying the folding arithmetic into a second caller. The cup path then just passes TeamA and TeamB.

The edge case is the round range. When CurrentRound is below 1 or above kRoundsPerSeason (after round 30), there is no league match ahead. The top line then stays "Чемпионат России :  " with no round number, and both sides are left empty, just as the cup version returns only its top line when the user has no tie. The screen opens from one of two links, so a small enum whose values match the link numbers plus one dispatcher lets the screen fill itself from the mode it was given. The colours belong to the info type as constants; yellow and aqua still need adding to the display palette. Tests should cover home and away placement, the empty result after the last round, and the state fuzz test calling the league version on damaged images, including images taken from round 30.